The file I/O layer has five hand-written copies of the same loop: `readFile`, `writeFile`, `readUpToAt`, `readAt` and the `copy_file_range` wrapper. Each one retries after EINTR, continues after short transfers and stops at end of file. `openFile` has its own EINTR retry as well. The copies already differ in small ways, and any fix has to be made in every one of them. I want this retry and continuation logic written once and shared. Every function must keep exactly what it returns today on success, short transfer, end of file and failure, and errno must still describe the failure.

Today each transfer function runs its own loop. It caps each call at `kMaxChunk`, goes around again when a call fails with EINTR, adds short counts to `done`, and stops when a call returns 0. The loops are the same in structure. They differ in what they do once a call really fails. `readFile` and `readUpToAt` return -1. `writeFile` breaks out and returns what it had written. `readAt` returns false on failure and also on 0, because it needs the full count. `copyFileRange` returns `done` if anything moved and -1 if nothing did. It also differs in that it asks for the whole rest in each call instead of a capped chunk. `openFile` repeats the EINTR idiom separately.

The underlying problem is that these failure policies are tangled up with the mechanics. I want to pull the mechanics out. One small generic helper makes a single call and repeats it while it returns negative with errno EINTR. Everything except `close` can use it. `close` must stay out, because its descriptor is gone even when it reports EINTR, and the helper needs a comment saying so. On top of that goes a loop that takes the total count, a chunk cap and a step callable given `(done, want)`. It reports back two things: how many bytes moved, and whether it stopped on a failure rather than at end of file or at the full count.

A plain int64 result, with -1 for failure, would not work. `writeFile` and `copyFileRange` need the byte count even when a later call failed, while `readFile` needs to know a failure happened even after some bytes moved. So the result holds both values, and each caller keeps its own one-line policy. I also considered passing a policy flag into the loop, but that would just move the differences inside it. The two pread users can share a small wrapper, since they differ only in how they read the result: `readUpToAt` gives -1 or the count, and `readAt` requires no failure and `done == count`.

`copyFileRange` does not track progress through `done`. The kernel advances either `fromOffset` or the file position itself, so its step ignores the offset argument. To keep asking for the whole remainder, I pass `count` as the chunk cap. Then `want` is `count - done`, exactly as before, instead of being capped at `kMaxChunk`.

Several edge cases need to behave as they do now. With count 0 the loop never runs: reads return 0 and `readAt` returns true. A 0 return from a call counts as the end, not as a failure, so `readAt` still returns false at end of file through the count comparison. errno has to be left as the failing call set it, so nothing may run between the failed call and the return. The argument checks for negative counts and offsets stay in the public functions, before any loop starts. I should confirm that the helpers sit where the earlier functions can see them, and that `std::min` keeps working on mixed `int64_t` arguments, since `want` is still converted to `size_t` after the min.

Tests should pin down each function's contract, not the shared loop. `readFile` and `readUpToAt` should return a short count at end of file and -1 on a bad descriptor. `readAt` should return false when the file ends early and true for count 0. `writeFile` should return a short count when writing fails partway, which a pipe or full device can probably provoke. The copy path should return -1 only when nothing moved. If the suite can arrange it, a signal without SA_RESTART during a blocking read on a pipe would check that interrupted calls are retried and not reported as failures.